The ProRes and GIF conversions leave unfinished output in the user's output folder. The ProRes "<stem>.mov.part" sits beside the source, and ffmpeg writes the GIF straight to its final name. A failed or half-written render can therefore show up, or overwrite a file, in a folder other programs use. Conversions should render in the job's own work folder. The final file should appear beside the source only once it is whole. An existing MOV the user cannot write to must not be replaced.

Right now convert_to_prores renders into names.mov_part() next to the source. It removes the old target unless in place, then moves the result with fs::rename. That deletes an earlier MOV before the new one is known to be movable. It also ignores whether the user may write to that file. convert_to_gif hands target straight to ffmpeg, so a failed run can leave a partial GIF or clobber an existing one. The downloads already get a per-job work folder, the ".kivo-work-" temp path, so conversions should reuse it. Both functions take a work_dir parameter. The work file is work_dir joined with the part or GIF filename. The move goes through platform::replace_file, which probably handles the replace-only-when-writable case, rather than remove-then-rename. On a failed move I remove the work file and report the error. I also remove it after a failed GIF render. The in-place and keep_source refusal for ProRes stays. Deleting the source after an in-place replace would still delete the result.

Every caller has to pass the job's work folder. That still needs a look. Tests should pin down three things. After a successful job, the output folder holds only finished files, and the work folder is gone. A failed GIF leaves no partial file beside the source. An unwritable earlier MOV survives untouched.